The check command's whole decoding pipeline is private to the command. Splitting the channels, counting clipped samples, collecting each program, choosing the signal channel, comparing against an image, judging and writing the report all sit inside it. The pipeline also assumes the audio comes from one recording file read to its end. I want to drive the same check from audio that arrives a block at a time, such as a live level meter that reports the peak, clipping and hum as it listens. The command's output and exit codes must stay exactly as they are.

Today `decode_recording` does everything. It starts one `pulse_decoder` per channel, each with an `on_program` callback that calls `take_program`. That records a `program_summary` and the bytes for every program, and keeps a copy of the one at index `request.program` as `chosen`. Each block is split out of the interleaved buffer into a per-channel `samples` array. While splitting, a sample counts as clipped when its magnitude is at least `clip_level`. The block then goes to `decode_samples`. At the end each decoder is finished. A trailing program is taken if `lead_in_found`, and `take_recording_measures` copies the whole-recording measures onto the chosen program. After that, `signal_channel` picks a channel by a tuple score unless the user forced one. `check_command` then assembles the `recording_facts` again with the channel and clip count, calls `judge`, builds a `program_list` and picks the JSON or text writer.

The state lives in locals and structs private to this file. The facts are built in two places, once without `clipped` for judging programs as they end and once with it for the final judgement. Nothing else can feed samples in and get the same answers. A level meter wants that, and so do the new `latest_hum` and `level_words`, which speak about a recent stretch of sound rather than the whole file.

I'll move this into a session object in its own check module. The session starts with the facts, the clip level, the wanted program and the forced channel. It is fed interleaved frames and then finished. The command keeps only the file-specific work: opening and reading the recording, reading the image file, and deciding where the report goes. I considered a callback that hands deinterleaved samples to the caller, but that would leave channel choice, program bookkeeping and the missing-program test with each caller. Instead the session answers those questions: `signal_channel`, `program_missing`, `reported_program` and `judge_check`. Image comparison stays streamed from the command, but it calls into the session so the session holds the recovered bytes and `possible_losses`.

The facts I pass at the start carry channel 0 as a placeholder. The session has to put the real channel index into each channel's facts, and its clip count into the final facts. I need to check that summaries and the judgement still see the right channel and `clipped`, or the report will quietly say channel 0 for a right-channel signal. The "Unknown program" message still needs the program count of the signal channel, so `signal_channel` has to keep returning a `channel_heard` with `programs`.

The edge cases are these. Mono input must never read a second channel. A forced channel must win over the score. A recording with programs but none at the wanted index must fail. A recording with no complete program should still report on the bare decoder. The whole-recording measures must still cover everything heard, not stop at the chosen program's end. Block boundaries matter more now, because a live source sends small, uneven blocks. Clip counting and decoding must not depend on where one block ends.

A test should run the same recording through the session with very different block sizes and get identical summaries, clip counts and judgements. It should pin the text and JSON reports of existing fixtures to what the command gave before, in both mono and stereo, with and without a forced channel. It should check that an out-of-range program still exits with `exit_out_of_range` and the same message. It should also cover an image comparison ending early on a truncated image.